Requests currently follow redirects wherever they point, so a caller has no way to limit where a fetch can end up. A request, including one downloading to a file, should accept a rule that sees each redirect target first. If the rule refuses, the new address is never contacted, the request fails, and no file is left behind.

Today a 302 from the loopback server is simply followed, and the existing test checks that the final URL is the redirect target. For callers like the update download, I want the caller to decide per request, based on the destination, rather than have the client pick blindly. A per-request predicate that receives the target URL fits better than a fixed host list or turning redirects off altogether. It lets each caller apply its own rule, and requests without a rule keep today's behaviour. I'll probably wire it through Qt's user-verified redirect policy, so the check runs before anything is sent to the new address.

The test has to pin down exactly what a refusal means. The predicate is asked once, with the resolved target. The server sees only the first request. The failure reads "error redirect refused". When the request was writing to a file, the temporary folder stays empty, so the download path must not be left behind, even partly. A second run with a rule that accepts must still follow the redirect and return the target's body and final URL.